The Flash helper can only play the one movie it is started with. Every new movie needs a fresh helper process, which then has to bring up the web view and compile the player before anything shows. The run-time should be able to start the helper ahead of time with no movie, learn when it is ready, and then hand it movies one after another, or clear the current one, without restarting it.

Right now Start refuses to run unless options_.movie exists, and the page's loadFinished handler always calls startMovie with that movie. The load timeout starts unconditionally. Once the process is up, stdin only understands play, stop and quit, so the movie is fixed for the whole process. The LocalOnlyInterceptor also fixes its allowed movie path at construction. I want an empty movie to mean "warm up and wait". The page gets warmUp() and reports "ready", and no timeout runs until a movie arrives. Then "load PATH" swaps in a movie and "unload" clears it.

The interceptor needs a SetMovie. It is called from the command handler on the main thread, but Allowed likely runs on the web engine's IO thread, so movie_path_ needs a mutex. I canonicalize outside the lock. Load must cope with the page not having finished loading yet, so I track page_ready_. Before loadFinished, Load records the movie without starting it, and the handler starts it. Stale "shown" or "stopped" lines from the previous movie are a real risk. So Load says "loading" first, and everything before that belongs to the old movie. It also resets shown_ and stops end_timer_. A "shown" arriving with no movie set is dropped. A missing file unloads and reports "error missing movie". Tests should pin down that startup without a movie gives "ready" with no timeout error. Load before and after page readiness should both start the movie. A bad path should give "loading" followed by the error. The page script also needs warmUp and unloadMovie, and that still needs a look.